MyLabel, the clickable picture-and-caption control, is invisible to screen readers and other assistive tools. It has no accessible role or name, and those tools cannot activate it. It should be announced as a link named by its caption, and assistive tools should be able to press it the same way a mouse click does.

Today the MyLabel constructor only stores the image path and caption, passes onPressed to BevelControl and fixes the size policy. Nothing describes the widget to Qt's accessibility layer, so a screen reader reaches it as an anonymous widget. Other custom controls are getting the same treatment through the shared describeControl helper in ui/accessibility.h: MySetting and RadioRow become radio buttons, and MyTabBarButton becomes a page tab. Reusing that helper keeps the controls consistent, so I won't write a per-class QAccessibleInterface.

For MyLabel I'll set the role to QAccessible::Link. The name is a lambda that returns caption_, so it follows later caption changes without any extra bookkeeping. The press action calls invoke(), which probably goes through the same path as a click. There is no checked state. A test should check that the accessible interface reports the Link role and the current caption, including after the caption changes, and that the press action fires onPressed exactly once.